The bench's scene run and its launch probe each set up the demo's window the same way before starting the pass loop. Both use the program defaults, a 1024 × 768 window and no fullscreen. These two copies can drift apart, and then the probe would time a different window from the one the scene table measures. The window setup should live in one place that both share, with the same behaviour as today.

Today runScenes and runProbe each declare static AppClass, AppWindow and KeyTable objects and call setAppDefaults on them. Each then forces width 1024, height 768 and fullscreen 0 and calls runPasses. The only difference between them is the seams they set beforehand: runScenes installs benchSequencer and redirects stdout to /dev/null, and runProbe installs stamped sound calls and firstFrameOnly. I'll pull the shared tail into one function, runBenchWindow, that does the setup and returns runPasses' status. I'll declare it in the shared header next to runScenes so the probe file can call it. It takes no arguments because the callers already set their seams through globals before calling. I'd rather not pass the window size in, since the whole point is that both paths use the same fixed size.

The statics stay function-local statics, just moved. In runScenes the call has to stay inside the stdout redirection so the start-up lines still go nowhere. A test should check that a probe run and a scene run both report a 1024 × 768 non-fullscreen window. It should also check that the exit status still passes through unchanged and that the probe's printed stamp line is still produced.